The headless port cannot yet stand in for a phone in tests of shared UI code. It has no buttons or scroll views. A view's translation is ignored when finding where a tap lands. Rounded, clipped corners still take touches. A window cannot cross-dissolve to a new root controller. So code that pages through a scroll view, animates content offsets, moves views by translation or relies on a button's action cannot be tested without a device. The port should behave as a phone does for these cases, with animations stepping deterministically in the port's own time.

Today `screenOrigin`, the one-step path in `convertRect`, and the child loop in `hitTest` each compute a view's position in its superview inline, as frame origin minus bounds origin. None of them knows about a translation. A view moved by one is still found and converted where its frame puts it, so a tap aimed at where it now appears misses. I'll put that computation into a single `originInSuperview` that adds the translation, and use it in all three places so they cannot drift apart again.

Clipping needs a check in `hitTest`. It goes after the bounds test and before the subviews are visited, so a point cut off by a rounded corner reaches neither the view nor its children. It applies only when `clipsToBounds_` is set. The radius is capped at half the smaller side, and a radius that is not positive (NaN included, via `!(r > 0)`) means no rounding. Each corner counts only if its bit is set in `roundedCorners_`, and the point must lie in that corner's r-by-r square and farther than r from the arc's centre. The comparison is strict, so a point exactly on the arc still hits.

For the animations, I want a stepper that runs on the port's main `TaskQueue` with `postAfter`, so tests advance time themselves. `ViewAnimator` works through a `Dispatcher` and a `Timer`, and probably does not fit a raw queue as neatly. So I'll add `runFrames`, sharing only its frame rate, `ViewAnimator::kFramesPerSecond`. The frame count is the ceiling of seconds times that rate, with a small epsilon so an exact multiple does not gain a frame, and at least one frame. The last frame passes exactly 1.0. When seconds is not positive, the step runs at 1 right away and `done` is posted. The scheduled task owns the run, and the run holds its queue weakly, so a dropped queue ends the animation. A step returning false stops the run without calling `done`. The window's cross-dissolve uses the same helper. It tracks a transition id so that an older transition's completion does not drop a newer outgoing view.

The scroll view keeps an `animation_` counter. Every animated move, every direct `setContentOffset` and every pan that begins bumps it, and frames or completions carrying a stale id do nothing. A touch stops content that is still moving, as on a phone. A programmatic scroll eases in and out; a deceleration only eases out. While dragging, the offset is clamped to the content. When the pan ends, a paging scroll view picks a target from `dragStart_`. It moves one page if the content moved more than a third of a page, or moved at all with a velocity beyond `kPagingFlingVelocity`. The finger's velocity is negated, because the content moves against the finger. The target is then clamped. A cancel or failure zeroes the velocity. `scrollViewDidEndDragging` reports whether a deceleration follows. The view keeps itself alive through delegate calls, and pan handlers run from a copy so one can remove itself.

`drag` on any view walks up from the hit view to the nearest scroll view with scrolling enabled. It plays a began, even changed steps and an ended pan whose velocity covers the distance in the given seconds, with no time passing. `HeadlessButton` overrides the now-virtual, protected `runTapHandlers` and calls a copy of its action, so the action may replace itself. The header also has to expose the new setters, and the user interface needs `makeButton` and `makeScrollView`.

Tests should pin down several behaviours. A tap lands on a translated view at its shown position, and a tap in a cut corner reaches nothing. A paging drag past a third of a page snaps to the next page only after time advances, with `scrollViewDidEndDecelerating` arriving after the last frame. A pan that begins mid-animation freezes the offset and suppresses the old completion. A zero-second animation lands at once. The cross-dissolve removes the outgoing root only at its end.